The settings reader parses numbers with the POSIX locale-aware calls strtod_l and strtol_l, using a C locale made with newlocale. These are not available on Windows, so the settings code blocks the Windows build. Even the Windows runtime's own conversions would not do, because they read an over-long number as 0. Settings files and dialog values must parse the same way on every system and under any process locale: blanks, signs, hex floats, infinities, NaNs, overflow and underflow should all come out exactly as glibc's strtod and strtol give them in the C locale.

Today ParseReal calls strtod_l and ParseLong calls strtol_l, both passing a static C locale_t from newlocale. That keeps a process locale such as de_DE from making "1,5" read as 1.5. The catch is that the whole approach is POSIX and glibc. There is no newlocale or strtod_l under those names on Windows. ParseLong also relies on long being wide enough for its clamp to INT32_MAX and INT32_MIN to mean anything.

I could call _strtod_l and _create_locale behind an ifdef. But the Windows runtime reads a number with too many digits as 0 rather than as infinity, so the two systems would disagree on odd input. std::from_chars has no locale and behaves the same everywhere, so I'll build on it and drop the locale includes. The price is that from_chars is not strtod, and I have to add back what strtod does that from_chars does not. Blanks are skipped only by the C isspace set. A leading '+' is accepted. A '-' is taken once by me, since from_chars would accept a second one that strtod refuses. The sign is applied after parsing, which also keeps the sign on "-nan" and "-0". A "0x" or "0X" prefix sends the rest to chars_format::hex, which expects no prefix. If the hex parse fails, or the prefix is followed by '-', I fall back to the decimal parse, so "0x", "0xg" and "0x-1" read as 0. Any other failure gives 0.

The hard part is overflow and underflow. from_chars reports result_out_of_range and leaves the value untouched, but strtod gives HUGE_VAL for too large and 0 for too small. I need to know which side the number fell on. A rough order of magnitude is enough, because out-of-range numbers are hundreds of orders from 1. The rough order counts integer digits after the first significant one, subtracts zeros between the point and the first significant digit, and adds the exponent. Hex digits count as four binary orders, to match the 'p' exponent's base. An exponent like 1e99999999999999999999 overflows unsigned long long. I cap it at LLONG_MAX / 4, which is still far past any range and leaves room for the digit count. Subnormals such as "0.0001e-310" are not out of range for from_chars, so they keep their value.

For ParseLong I parse the magnitude as unsigned long long after the blanks and sign. On overflow I set it to ULLONG_MAX, then clamp to the 32-bit field. A negative magnitude of 0x80000000 or more becomes INT32_MIN, so "-2147483648" is exact and anything below it clamps. Anything above INT32_MAX on the positive side becomes INT32_MAX. Base 10 stays, so "0x20" reads 0, and "--5" and "- 5" read 0.

Tests should pin strtod's results case by case:
- blanks and a '+' with trailing junk, and "-.5", "5.", "1e" and "1e+";
- hex floats with and without digits;
- double signs, and "1,5" reading as 1.0;
- "INF" and "-infinity";
- 1e±400 and the hex 0x1p±2000;
- a 401-digit whole number, a fraction with 400 zeros, and a long mantissa cancelled by its exponent that must give exactly 12;
- giant exponents;
- NaN, and the sign bits of -nan, -0 and -1e-400.

ParseLong needs the 32-bit bounds and the values just past them, huge magnitudes of both signs, and the empty string.

Beyond this file, the tests around it need a look so they build on Windows too. The comma-locale helper's setenv and unsetenv, and mkdtemp in the test folders, are POSIX calls that probably need portable helpers. Where glibc and the Windows runtime format or report differently, those expectations will need adjusting as well.